The row model behind the result lists reads the window's expanded pair, process::expandedHead, inside several of its functions: reconciling rows, refreshing, cell text, button states and activation. Because of this, the model's answers depend on a global that callers cannot see in the signatures. Tests have to set that global before each check. I want every one of these functions to take the view it should answer for from its caller, so behaviour in the grouped view and in an expanded pair is explicit and easy to test.

Today reconcileRows calls matchesDisplayConditions with only the item, so that check probably relies on settings and the expanded head through globals. itemButtonStates and activationFor test process::expandedHead directly. columnText has two overloads. One already takes an expandedHead, and the other just forwards process::expandedHead. That leaves half the module parameterised and half tied to the global. The button test shows the cost: it assigns process::expandedHead for every case before calling.

I'll give reconcileRows, refreshRows, itemButtonStates and activationFor a const RubyItem* expandedHead parameter. I'll drop the columnText overload that reads the global and move its note about the 逆変換 cell of a × or ！ onto the remaining declaration. reconcileRows will pass process::settings() and the head to matchesDisplayConditions, which the benchmark will call the same way. I considered keeping the convenience overloads as wrappers, but that would keep the hidden dependency available and easy to use by accident. Every caller must change instead. That covers the dialog's refreshList, the LVN_GETDISPINFO handler, updateItemButtons and activateItem, ListViewRows::valueCellText, the test FakeList, the row tests and the benchmark. These window-side callers simply pass process::expandedHead, so the window's behaviour should stay the same.

Edge cases: a null head means the grouped view. In that view a PairShared selection expands rather than opens, and its open button is disabled. With a head set, the same selection opens. Tests should pass the head explicitly to itemButtonStates and activationFor across both views. They should call columnText with nullptr for the cut-to-buffer case and reconcileRows with nullptr, and the progress step counts should stay unchanged.